Long error messages in the error list wrap onto several lines, so a row grows tall and a screen holds only a few errors. Every row should be one line high, so that many fit on a screen, and the whole text of a row should still be easy to read.

Today ErrorGrid wraps long texts at spaces, and each row is as tall as its wrapped text. It keeps a refitRowHeights helper and a QTimer, fitAllRows_, to recompute those heights, and a test checks that a long row is at least twice as tall as a short one. With many long messages the list turns into a few tall blocks that are hard to scan. I want every row one line high. A cell that is too narrow for its text ends in an ellipsis, and its tooltip holds the whole text. That lets me drop the height refitting, the timer and the QTimer forward declaration. The space-wrap delegate probably goes too, since the test no longer includes it, but its other uses still need a look.

A tooltip alone is awkward for reading long messages, so the grid gains a currentRowShown signal that carries the current row, or nullptr when there is none. The main window fills a read-only QPlainTextEdit, txt_ErrorDetail, with the row's type, document, error, file:line and voucher. Embedded "\r\n" has to collapse to a space in the cell, so the text ends "it is Reason :x/y", while the tooltip keeps the original message. The test should pin that both rows are the same height and less than two line spacings, check the tooltip and the collapsed display text, check the detail pane's contents and that it is read-only, and check that the pane empties when the run is cleared.